In a chooser strip, clicking an item should give keyboard focus to that item's focusable area, and Tab should then go on to the next item. This should hold even when the areas read the shared focus state without observing it, which keeps a focus move from rebuilding every item. Today, with an unobserved read, the focus does not reliably stay where the click put it.

Today `moveFocus` records the new focused id and calls the focus binding on the old node with false and on the new node with true. It then leaves it to the view graph to bring each node's `wantsFocus` up to date. With an observed binding that works, because the set invalidates the view and re-evaluation recomputes `wantsFocus`. When an area reads its state without observing it, nothing is re-evaluated. The old node keeps claiming focus and the new one never does. Probably the graph then pulls the focus back, or Tab starts from the wrong stop.

So I tell each node's binding and copy `binding->get()` into `node.behaviors->wantsFocus` right away. I use the value the state reports, not the bool I passed, because the state is the authority: clearing the old node may not match what the state ends up holding. I put this in one small helper shared by both the old node and the new one. Nodes without a binding stay untouched. I still need to confirm that `behaviors` is always present on a node that has a focus binding.

Other pieces go with this. A click on a view that takes no focus hands the focus to the focusable area laid over it. The focus state gets an unobserved binding. The strip's scroll-to-focus logic moves into its own observing view. The test should click an item's picture and its title, with observed and unobserved state, and check three things: the focused identity is the item's area, no focus ring shows, and Tab then reaches the next area or the After button.